The app does not build or run against a Qt without threads, as in the browser build. Picture decoding assumes a thread pool is always there. Pictures should still appear in that build, decoded when they are first asked for instead of ahead of time.

PictureCache::decodeAhead takes a QThreadPool*. It rejects a slot out of range or a null pool. Otherwise it locks m_mutex, marks the slot, and starts a decode on the pool, falling back to NotDecoded if the start fails. In a Qt built without threads, QThreadPool is not available, so the include and this body cannot compile. I'll guard both with QT_CONFIG(thread) after pulling in QtGlobal. That header has to come first, or the macro is not defined when the condition is read. In the threadless branch, decodeAhead returns false and marks slot and pool unused. The slot then stays NotDecoded, and picture(slot) decodes it synchronously on demand.

I keep the signature the same so callers don't change. The caller file gets its own guard and a helper that hands back nullptr when there are no threads. With threads, nothing changes. A test should check that the threaded build still decodes ahead. In a threadless build, decodeAhead should return false and picture() should still produce the image.